Slider tracks, slider thumbs and image buttons are still resampled from their source pictures on every paint. Only knob frames and filmstrip component frames come from the process's copies scaled once to the window's pixels. On a scaled window this makes those parts look slightly different from the knobs and costs a resample per paint. It also holds for the product's default look, which paints the stage switches and the header's buttons. These draws should all use the same shared scaled copies. A shared copy should also look the same whichever component that uses it happens to paint first.

Right now drawLinearSliderBackground paints the filled part of the track with a plain g.drawImage of the area from 0 to filled. drawLinearSliderThumb does the same for the thumb, stretching the whole thumbImage into the thumb's box, in both the vertical and the horizontal branch. Image buttons fall through to the inherited drawImageButton. None of these reach scaledImages, so JUCE resamples them each time. Separately, when ScaledImageCache::draw builds a copy, it resamples using the mapping of whichever component asked first, even though the key only records scale and sub-pixel phase. Two components sharing a key can therefore get different pixels depending on which one painted first. That copy should be built from the key alone, with the phase taken in 256ths of a pixel.

I want a small entry point on the cache that takes a destination rectangle and a source area, which are the arguments the old drawImage calls had. It turns them into a scale-and-translate transform and hands that to the existing draw at full opacity. It should also skip early when the area is empty or the destination lies outside the clip. The slider calls then keep their shape: the track passes the same rectangle from 0 to filled as both destination and area, and the thumb passes its box and thumbImage.getBounds(). The existing filled > 0 and track.isValid() checks stay in place around the track call. For image buttons I add a cache method that stretches the image into the box, dims it when the button is disabled, and draws the image through the cache unless the overlay colour is opaque. A non-transparent overlay is still filled through the image's alpha with drawImageTransformed, uncached. None of our buttons use one, so caching it isn't worth it.

Both QBXLookAndFeel and the product's default look-and-feel get a drawImageButton override that forwards to the cache, and the default look needs its own SharedResourcePointer to the cache. I'll move scaledImages in QBXLookAndFeel to protected so that subclasses can reach it. The FilmstripFrameDrawer interface is changing its method to take a frame index instead of a proportion and position. So drawFilmstripFrame becomes drawFrame, the frameIndexFor call moves out to the callers, and the unused x and y go away. The callers of the old name still need checking.

A test should pin down that a copy's pixels depend only on its key. Two components with different origins but the same scale and phase should draw identical pixels whichever paints first. It should also check a partly filled track, a thumb at both orientations, and that a disabled button comes out dimmed.